Several places, including the save-dialog test's ANSI branch, turn code-page bytes back into UTF-16 through the legacy ANSI helper's own decoder. I want one shared platform way of decoding ANSI text, so the legacy layer stops carrying a second decoder that could drift from it.

In the ANSI case the save-dialog test gets a narrow path back from AskSavePathA. It turns that path into UTF-16 with SLTDLibV1::AnsiCodePage::ToWide and falls back to "<not code page text>" when the bytes are not valid text. The overwrite dialog, the legacy name check, path classification, the fuzzer, the job fakes and CAnsiFile's WidePath all call the same helper. The direction this work takes is to decode through the platform layer, using Platform::CodePageToUtf16 with CodePage::kAnsi. The legacy module then keeps only FromWide, so its ToWide and IsLeadByte tests, the lead-byte and incomplete-sequence ones, can go. The conversion is the same in every caller, which is why I route them all through the platform call rather than wrapping it again in the legacy namespace.

In this test I include the platform code_page header, swap the call and keep the optional fallback unchanged. I keep the legacy header because the test still uses FromWide to build the proposed ANSI path. The test still checks that the chosen path round-trips. I should make sure the platform tests cover the lead-byte and incomplete-sequence cases that the legacy tests used to cover.